When a test comparing parsed frames from poll's output fails, the failure message dumps each frame as opaque bytes. That makes it hard to see which sender a frame came from or what it held. Failures should show each frame readably, with its sender, size and the start of its body, and without flooding the terminal.

Frame is a plain struct with a sender, a std::string body and a defaulted operator==. It has no printer, so gtest falls back to a byte dump when an expectation over frames fails. Bodies can be long and may contain control characters, and both make failures noisy. gtest picks up a PrintTo overload found by argument-dependent lookup. So I'll declare PrintTo(const Frame&, std::ostream*) in the header beside Frame, inside kiv::testing, with a short comment, and add the <ostream> include. I prefer this to an operator<<, which would give every caller a stream format when only test output needs one.

The body is cut to the first 40 bytes. Bytes are passed through escape_for_terminal from outside_text.h, which I need to include. The output gets "..." only when the body is longer than that limit, and the full byte count is always shown. substr on an empty body is fine. A test should pin the exact text for a short body, for a body of exactly 40 bytes, and for a longer body with control characters.